Card buttons are a separate widget class that duplicates the painting, focus and hover handling the shared labelled button already has. The shared labelled button should be able to draw a card's fitted label instead. That fitted label keeps the words whole when they fit, drops the icon first, elides only as a last resort, and puts the whole label in the tooltip when it is cut. This lets cards become plain looks on the shared button.

Today CardButton has its own label, icon, fill and outline state, its own paintEvent, and a resizeEvent that refreshes the cut-label tooltip. The fitting logic (fitIconText, paintIconText, showCutInToolTip) sits in an anonymous namespace in the card's source file. LabelledButton only knows the Leading, Fractions and centred placements. So I am moving those helpers into a shared icon_text header and adding a Fitted placement. When fitsLabel() is true, paintLabel hands the room inside the side edges, fittedRoom(), to paintIconText and returns early. I am renaming the look's leading to edge because the same side padding now serves both Leading and Fitted, and the bar look has to follow the rename.

Only Fitted has to answer shownLabel() and showsIcon(). For every other placement they return the whole text and whether an icon is set. The tooltip depends on the width as well as the text, so it has to be refreshed in showLabel and again in resizeEvent. Tests should check that a narrow card drops the icon but keeps the words, that a narrower one elides, that the tooltip holds the whole label only while it is cut, and that the tooltip clears once the button widens.